The random fluid description generator does nothing at the moment: calling it leaves the result slot holding whatever was there before, so asking for a potion or liquid description gives stale or empty text. It should produce a complete Italian sentence describing a random fluid: what it is (potion, elixir, mixture and so on), its look and colour, and its smell and taste. Smell and taste may mention a food. Every adjective must agree with the noun it describes. Optional parts must be left out cleanly when they don't apply, never filled with leftovers from an earlier generation.

Right now `Carica_Descrizione_Fluidi_Casuale` is an empty body, so `stato.slot_nome.testo` keeps its previous contents. Everything the generator needs already exists in the shared helpers the sibling generators use: tagged draws through `Carica_Tag`, gendered noun draws via `Carica_Genere_Sostantivo`, plain `Carica`, and the cleanup calls `Correzione_Sostantivi_Aggettivi_Verbi` and `Cancella_Info_Programma`. The job is to wire them into a sentence of the form "subject adjective è colour specification [plural colour], ha un odore X [di food] e il sapore Y [di food]."

The subject is a fixed list of seven phrases, each paired with the adjective marker it needs: "La pozione" takes `AggFemSing`, "Il fluido" takes `AggMasSing`, and so on. I keep these in a small constant table rather than a word file. The article is already baked in, and the gender must travel with the text to slot 0. The subject goes straight into slot 8's value and is never run through the loaders. I still set its `forma_dato` to `nessuna_forma` so no stale marker lingers there. The liquid adjective ("[liq]") goes in slot 0, and the first colour adjective ("[col]") in slot 1 copies slot 0's marker, so both agree with the subject.

The specification comes from "FluidiSpecificazioni". Before loading it I force `nessuna_forma`, since a marker left from an earlier generation would otherwise inflect it. The entry's own text decides whether a second colour follows. "[m]" means a masculine plural colour, "[f]" a feminine plural one, and neither means I drop the colour entirely rather than guess a gender. That colour lives in slot 3. Its "[col]" tag has to be stripped with `Cancella_Tag_Categoria` before correction, or the tag would sit in front of the ending and the plural rewrite would miss it.

Smell and taste follow the same pattern, so I write one helper for both. It draws an adjective with the given tag ("[o]" or "[s]") and clears its marker. If the drawn value carries "[+]", it also draws a gendered noun from the matching "Cibi" file into the paired slot (5 or 7) and reports that it did. Later the caller removes that noun's article, because "di" is written in directly. The flags it returns decide both which slots get cleaned up and which "di …" tails are appended.

The final loop lowercases, corrects and strips program info for slots 0 to 7 only. It skips 3, 5 and 7 when they were not used, so leftovers in unused slots are never processed or printed. Slot 8 stays out of the loop, which keeps the subject's capital and spares its fixed text from correction. The sentence is assembled with `Componi` and `Accoda` from string views of the slots, and a final period is added.

A test should fix the random seed and check the full sentence for each branch. That means a specification with "[m]", one with "[f]", and one with neither, where no colour and no doubled space should appear. Smell and taste adjectives should be exercised both with and without "[+]". The test should also seed slots 3, 5 and 7, and the result slot, with junk beforehand and confirm none of it leaks through when those parts are skipped. Gender agreement between subject and adjectives should be checked for at least one masculine and one feminine subject.